The strict libjpeg error handling that treats corrupt or missing JPEG data as damage is locked inside the JPEG damage check. We now want to decode JPEGs a row at a time elsewhere, to build the picture's mask with far less memory than Qt's whole decode. That decoding must refuse exactly the same cut-short or corrupt files, with the same reasons. The two paths should share one definition of "damaged JPEG" so they cannot drift apart. The damage check's own behaviour must not change.

Today `JpegDamage` sets up its own error manager in an anonymous namespace. `TStrictErrors` holds a `jpeg_error_mgr`, a `jmp_buf` and a reason string. `StopOnError` formats the libjpeg message and longjmps out. `StopOnDataWarning` ignores trace messages (level other than -1), lets harmless warnings pass, and escalates a fixed set of data warnings to errors: premature EOF, hit marker, extraneous data, must-resync, bad Huffman code, not sequential and bogus progression. A row-at-a-time JPEG decoder for the streamed mask needs the same rules, so I am moving them into a header, "app/picture/jpeg_errors.h", that both can include. Copying them would let the list of fatal warnings drift between the two.

The header will provide `TStrictJpegErrors`, which keeps the public `Escape` buffer, and `UseStrictJpegErrors(info, errors)`, which does the wiring that `JpegDamage` does by hand now. The `setjmp` has to stay in the caller. A jump target set inside a helper that has already returned is undefined behaviour, so the helper can only install the handlers and each caller calls `setjmp(errors.Escape)` itself. The rule that nothing with a destructor lives between the setup and the jump back still applies in every caller. The `csetjmp` and `jerror.h` includes move with the code. Probably the helper should be templated or overloaded over `j_common_ptr` users, or at least take a decompress struct. The reason string must still come out the same way so existing messages don't change.

For tests, the damage check should keep reporting truncated and corrupt JPEGs with unchanged reasons. It should still accept files whose only warnings are benign ones. The new streamed JPEG mask tests should show that a file cut short or with a wrong frame height is refused. A whole file should give Qt's mask bit for bit.